When the application cannot set up its handling of SIGTERM, SIGINT and SIGHUP, it says nothing. If the socket pair cannot be created, for example because no file descriptors are left, or if installing a handler fails, the user gets no hint that a stop signal will kill the program outright instead of closing the window. We want a one-line message on standard error naming the program, what failed and why. A failed first attempt must leave the signals untouched and must not block a later successful call. Calling the setup twice must be harmless, and the handler must not change errno.

Today CloseOnStopSignals creates a nonblocking socket pair, keeps one end in the file-scope stopSignalSocket for OnStopSignal to write to, and watches the other end with a QSocketNotifier. It then installs the handler for SIGTERM, SIGINT and SIGHUP. If socketpair fails, the function returns silently. If sigaction fails, its result is ignored. Nothing guards a second call either: it would make a fresh pair, overwrite stopSignalSocket and add another notifier. The handler itself calls write, and when the socket is full that write can set errno under whatever code the signal interrupted.

For the diagnostics I'll add a small helper in the anonymous namespace. It prints "<application name>: <what>: <reason>" to stderr, with the reason taken from std::generic_category().message. That keeps the wording in line with the write-error path elsewhere, which is moving off strerror to the same category. The errno value has to be captured right after the failing call. For sigaction I copy it into a local before building the message string, because the string allocation could overwrite it. Each signal gets its own message naming it, so I pair each number with its name in the loop instead of reporting the whole install once.

The socketpair failure path must still leave stopSignalSocket at -1. That makes the early-return guard, "already set up, return", safe: a failed attempt can be retried, and a successful one is never redone. I also note in a comment that the socket is set once, before the handler exists. In OnStopSignal I save errno before the write and restore it after, which is cheap and fine to do inside a signal handler.

A test should run before anything else installs the handlers. It redirects stderr to a temporary file, exhausts descriptors by lowering RLIMIT_NOFILE and calls CloseOnStopSignals. It then checks that the output contains "socketpair" and the EMFILE text, and that SIGTERM's disposition is unchanged. A following test should raise each of the three signals and check that the target window receives a close, which also shows the retry works after the failed call.